The table editor and the generic scroll decorator each compute their own scroll bar geometry: thumb size and position, what a press on the track means, and how a thumb drag maps to a scroll offset. The two copies have already drifted. One clamps the shown amount to the total and treats a non-positive range as "no travel", the other does neither. Any fix has to be made twice. I want both scroll bars to share one definition of this behaviour, so they look and respond identically. Paging, dragging and painting must keep working as they do now, including for tables with very many columns.

Today `TableEditable::thumbRect` and `ScrollDecorator::thumbRect` each take a track from `barRect` and work out a thumb length proportional to shown/total. They clamp it between `kSmallestThumb` and the track length, then place it at `(trackLength - length) * offset / range`. The two `pressBar` functions test the thumb rect, store `m_grip` as the press position minus the thumb edge, and page one way or the other by comparing the point with the thumb edge. The two `dragThumb` functions recompute track and thumb, clamp the grip-adjusted position to the travel, and scale it back to an offset. Apart from those edge cases, only the inputs differ. The table counts scrolled columns or rows past the headers and leading columns. The decorator counts pixels of the view's bounds.

I'll pull this into a small `ScrollGeometry` value built from axis, track rect, total, shown, offset and range. It exposes `thumb()`, `sideOfThumb(point)` (0 on the thumb, otherwise a sign for the page direction), `gripAt(point)` and `offsetForDrag(point, grip)`. Each class keeps only a `geometry(...)` that supplies its numbers. The bar width and smallest thumb constants move there too, and `ScrollDecorator` re-exports them. I prefer this to having the table call into the decorator. The table scrolls by cells, not pixels, so the shared piece has to be unit-agnostic. Totals stay 64-bit so a million columns don't overflow.

The edge cases come from the table's stricter copy, and I'll keep them. A total of zero or less gives a full-length thumb. Shown is clamped to total. A non-positive range puts the thumb at the start. The old drag returned early when travel was zero or less. Now `dragThumb` scrolls unconditionally, so `offsetForDrag` should probably hand back the current offset in that case so nothing jumps. The page step stays per class: `pageRows` or `columnsFitting` for the table, the viewport size for the decorator, multiplied by the side. Both headers need the declaration swapped, and the decorator's header needs the include.

Tests should pin down the following. Thumb length and position at the start, the middle and the end. The smallest-thumb clamp. A zero range and a zero total. Side detection just before, on and after the thumb. Grip preservation during a drag, and clamping past both ends of the track. Table geometry with a very large column count.